Some BMP files fail to load with "truncated palette" even though they are valid. Their writers omit unused palette entries, and core-header files carry no colour count at all. The decoder should accept these files and never treat pixel data as palette entries.

Right now DecodeBmp takes the palette entry count from coloursUsed. When that is zero, and always for core headers, which have no such field, it uses maxColours for the bit depth. It then requires that many entries, 3 bytes each for core and 4 otherwise, starting at paletteAt. A file that stores only the entries it uses fails the Has check and gets "truncated palette". If the data continues past the palette, we read pixel bytes as colours instead. The header's dataOffset already marks where the palette has to stop, so I clamp count to (dataOffset - paletteAt) / entrySize, using std::min in 64-bit and then casting back to uint32_t.

I apply the clamp only when dataOffset > paletteAt, so a bad offset cannot underflow. If the offset points at or before the palette, the current behaviour holds and the Has check still guards the read. I keep the existing Has check so a palette cut off by the end of the file is still refused. Pixel indices beyond the shortened palette probably need a look to see how they are handled. Tests should cover an 8-bit BMP with a partial palette and coloursUsed of zero, a core-header file with a short palette, and a file truncated inside the palette that still fails.